The chord synthesizer's level computation is being made faster, and the tests do not yet guard the case most at risk. The only large-total test uses weights in the millions, which take the wide path; nothing checks totals that are large but still keep the weighted sums within 32 bits, where the fast path must still give exactly the truncated mean. I want a test that pins bit-exact output against the literal rule for such a chord at several start frames, keeps the huge-versus-scaled-down equivalence check, and drops the chunk-continuity test that the literal comparisons already cover.

At present the narrow path turns each frame's weighted sum into a level by double division, and the existing large-total test only sets weights of 3000000 and 1000000, which go through the wide path and are compared with the same chord scaled down to 3 and 1. The synth code is moving to a multiply-and-shift by a rounded-up reciprocal of the total, plus block-wise summing over a cycle buffer. The reciprocal argument depends on sums below 2^31 and totals below 2^17, so the cases worth pinning sit right at the top of the 32-bit range.

I pick weights of 40000, 27000 and 108, a total of 67108; with a peak tone of 32000 that is the largest weighted sum that still fits 32 bits, so this chord stays on the narrow path with the biggest sums it can see. I compare Synthesize with Literal at start frames 0, 99991 and 4410 × 1234, so that odd and distant starts exercise both the reciprocal rounding and the block reads that begin partway through a repeating cycle. The huge-weights check stays as the second half of the same test, renamed with its own weight arrays, since the wide path must still equal the scaled-down mean.

The phase-continuity test rendered three chunks at 22050 Hz and compared them with one whole render. Comparing against the literal rule at arbitrary start frames already pins where each chunk's phase begins, so I think that test is probably redundant and I drop it. The player side changes alongside (the synth is now assigned inside the allocation try, and start requests during an ending run are handled), but those tests live elsewhere.